Undo needs a way to keep the layout as it stands and put it back later, possibly more than once. Today the only way to keep a layout empties the editor, and it can be put back only once, which suits a failed load but not undo. Copying the image store to keep a layout would duplicate every image. A kept layout should share its images with the store, never read a file again, and come back with correct image counts and the transparent colours it had.

Right now the snapshot takes its windows and images out of the editor by moving them, clears the window list and current window, and copies the job record, background colour and file name. Restore moves everything back, resets the caption from MainCaption, reapplies the stored display size and repaints through the host. Because the constructor moves the state out, the editor is left empty, and because Restore moves it back, a snapshot can be used only once. ImageStore also has a copy constructor that gives each copy its own images. That would let a layout be copied, but every kept layout would then hold whole duplicate images.

My plan is to make the snapshot a copy of the layout value, with the images shared through shared_ptr. That means ImageStore loses its copying and gains a Replace. An lvalue RestoreTo copies the snapshot, so it can be restored repeatedly. An rvalue overload hands the windows over for the failed-load case. Anything may have happened to the store between snapshot and restore, so the stored counts cannot be trusted. I will recount from the windows, counting each entry that has ImageHeld set and a non-empty BMP name, and drop images that no entry holds. The transparent colour can be picked again later, so I record it with each image and put it back on restore. The layout carries a context, so I point that context at the editor's.

This rests on the Editor restructuring, with a layout member, an image bank and observers, so restore tells views LayoutReplaced and RedrawRequested rather than calling the host directly. Tests should restore the same snapshot twice, check the counts after edits in between, check that a changed transparent colour is reverted, check that unheld images are dropped, and check that no file is read.